The device clock parser accepts date and time fields shorter than the device ever sends. A reply with a digit lost on the line, such as "09:05:3", is read as a different, valid time. A truncated field should make the clock unreadable.

Today ParseDeviceClock only limits fields from above. The year may not exceed four digits or be exactly three. The other five fields may not exceed two digits. So a one-digit second, minute or day, or a one-digit year, passes, and atoi turns it into a plausible value. A lost digit becomes a wrong clock reading instead of a failed one. The device always gives each field at full width, so I will require exactly that. The year must be four digits, or two, which the existing code then offsets by 2000. Every other field must be exactly two digits.

This check runs after the rotation that moves a time-first reply into date order, so the widths apply to the right fields. An empty field probably fails too now. A test should pin down that "09:05:3" and similar short fields give nullopt, and that two- and four-digit years still parse.